When a project names a traffic file that holds no traffic of its own, such as a fresh profile saved from the traffic editor, the daily-traffic and speed boxes can show 0. The run then assumes 10000 vehicles a day and 40 km/h anyway. The boxes should show the values the run actually uses, so the display and the run's summary agree.

In UpdateProjectDisplay, when the traffic file type is 0 (a standard profile scaled to the project's traffic), KeptTrafficValues[0] and [1] are set to 10000 and 40 only if they are 0 and txtADT or txtSpeed is disabled. Suppose the boxes were enabled because the previous file carried its own traffic, and the new profile has none. Then the kept values stay 0 and the boxes show 0, while the run scales the profile to 10000 a day. The enabled-state check is the cause: whether the box was enabled says nothing about whether a usable amount exists.

I will drop the isEnabled() conditions so that any zero kept value falls back to 10000 and 40. A nonzero kept value from the user is still left alone, and so is the AnnualDiurnalTraffic handling that follows. A test should save a no-traffic file from the traffic editor and load it over the sample's traffic file. It should then check that the box reads 10000, that the speed is unchanged, and that the run's key info says "Average Daily Traffic: 10000". The boxes and the state should keep those values after the run.